Today a run plans its large allocations against whatever the machine or its limits allow, and a user cannot lower that ceiling. When the miner shares a host, or must stay out of core longer, we want a command-line option that caps that memory in MiB. The output must be unchanged.

ParseArguments handles the fixed keywords (hop, tmpdir and the rest) in an else-if chain. Any other keyword falls through to the constraint table via checked.add and d.constraints. So I need a "memory" branch ahead of that fallback, or the word gets treated as an unknown constraint. The value goes through parse_unsigned_option into d.memory_mib. In run_description, 0 already means "no cap", so an explicit "memory 0" would quietly mean unlimited. I reject it with bad_number and the message "must be at least 1". printUsage gains a line for the option, and the usage test's expected text has to match it exactly.

Beyond parsing, run_config carries memory_mib, and run_context turns it into memory_bytes. That value is the smallest of physical memory, the rlimits, the cgroup limit and the cap. How the run_description field reaches run_config still needs a look. A test should run the same input free and with "memory 1". It should check that the capped run stays out of core ("hop" at level 4 where the free run shows "zax") and that both outputs are identical.